The cuesheet seed corpus covers only a few plain sheets, so fuzzing the sheet parser rarely reaches several paths real sheets take. These include a UTF-16 little-endian sheet with a byte-order mark, a sheet in a legacy multibyte encoding, a hidden pregap, and a data track mixed in with audio. Seeds for these are wanted, now that sheets typed as raw CD data are read rather than refused.

The corpus writer puts one named seed per call to Write under the "cuesheet" folder. The existing seeds are a CRLF multi-file sheet and a cp1252 title. I want two more. The first is a UTF-16LE sheet that starts with the FF FE mark and has a non-ASCII file name. Its bytes hold NULs everywhere, so the literal must be built with the s suffix; a plain char literal would be cut at the first NUL. The second is a sheet in a legacy double-byte encoding. It packs in the odd parts: a lowercase rem with an empty quoted value, a line starting with #, an INDEX 00 before INDEX 01 on track 1 (a hidden opening), an unknown ARRANGER command, and a MODE1/2352 track that the parser leaves out with a warning. Neither sheet ends with a newline, so the last line is also read without a terminator.

I don't decode the non-ASCII bytes; they only need to be valid in their encodings. Raw BINARY/MOTOROLA handling gets its own test that compares played samples in both byte orders, so the seeds only have to feed the parser varied, realistic input. The fuzz run should take them without a crash.